The fault-line lister only exists inside one fault test file. A new test that drives the real window with the real stages against the fault line also needs discovery to report the fault line as the server. Make the lister shareable across the fault tests rather than copied into each one.

Today TLineLister is a local class in this test file. It derives from TDeviceLister and wraps a TFaultLine reference. Its List() returns one TUsbDevice with the hardware ID "USB\\VID_04D8&PID_FE88&REV_0100" and the name "Fault line (...)". The part in parentheses is DeviceName() with its first five characters dropped. The new window-level stage test builds MakeSerialStages with a TLineLister over its own TFaultLine, so it needs the same class. Copying it would let the two copies drift apart. Discovery would then see different devices in different tests.

I'm moving the class into its own header, tests/faults/linelister.h, next to faultline.h. This file includes that header instead of worker/devicelister.h, which the new header probably pulls in itself. The definition has to stay exactly the same, so the existing scenarios keep their behaviour. The new header also needs a look to make sure it brings in <optional>, <vector> and faultline.h on its own. The build files may also need to list the new test.